When the device answers an archive request with a header but no records, the full-parameter read gains nothing from that answer and can stay stuck running for ever if the device keeps answering that way. Such an empty answer should count as a failed attempt, like a lost answer: the same chunk is asked again, and a device that never delivers records ends the read with the "wrong amount of data" error instead of hanging.

In ZQReadAllParamsTask::OnLaterAnswer an answer whose record count is inconsistent already fails at once with kTextBadDataCount. A count of exactly zero gets past that check, though. The record loop then runs zero times, nothing is stored and no retry is used. The step probably just asks again, so a device that always sends empty archive answers keeps the task in tsRunning with no end. I could treat zero as a hard error like the bad count, but one stray empty answer should not kill a long read. I could also ignore it, but that is today's endless loop. An empty answer is closest to a lost one, so I route it through the same per-step retry path, RetryOrError with kTextBadDataCount. That re-sends the same start and count and, once the retries are spent, ends the read with that message. The check goes right after the existing count validation and before the record loop. I still need to confirm that RetryOrError behaves the way the lost-chunk test expects.

The test has two halves. In the first, the device answers the month-archive step with zero records again and again. The test pins that exactly four more requests are sent, that the state ends as tsError, and that the status text is "Неверное количество данных в ответе от прибора". In the second, a single empty answer is followed by a proper answer with ten records. The re-sent request must match the first byte for byte, the task must then be on step 6, and MonthArchive must hold 10 entries.